The frame-loop drawing-order test still builds its game from the old per-test board helper in tests/test_board_util.h. Other tests now take their fixtures from the shared tests/support area. This one should do the same, so fixture code lives in one place and the old helper can eventually go.

Right now the FrameLoop drawing-order test builds a boardtest::Board and gets the state through its pointer member, `*b.g`. It then stripes the map and calls `b.frame()` to collect draw calls. The shared game_fixture header under tests/support already holds a game fixture. Its `g` is probably a reference or plain member rather than a pointer, so `b.g` binds directly. I'll switch to support::NullGame and drop the `using boardtest::Board` line. I'm not adding a copy of Board here, because a local copy would bring back the duplication the move to tests/support is meant to end.

What needs checking: NullGame has to offer a `frame()` that returns the same list of draw calls, since the test asserts it is not empty and then checks their order. The headless platform include stays. Once no other tests use test_board_util.h, it can probably be deleted, but that needs a look across the tests first. The test's checks themselves stay as they are. All it has to show is that the drawing order is unchanged under the new fixture.